The formatting of the sources has drifted from the project's style. Short functions such as nowNanoseconds, GetTickCount, timeGetTime and PlatformAdvanceVirtualClock are squeezed onto one line. An empty retry loop body is split across two lines. The same pattern shows up in other files, along with argument wrapping that doesn't use the full line width. Reformat the timing file, and the rest of the tree, to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This file holds the clock shims: realNanoseconds, nowNanoseconds (which picks the virtual counter when s_virtual is set), QueryPerformanceFrequency, GetTickCount, timeGetTime, Sleep with its EINTR retry loop, and the two virtual-clock controls. Several one-statement functions sit on a single line, and the nanosleep loop has an empty body broken across two lines. Other files in the tree show the same habits: single-line function bodies, case labels with the return on the same line, comma-trailing constructor initialisers, and argument lists wrapped earlier than the line limit.

I will run the formatter over the whole tree with one configuration rather than hand-editing this file. Fixing only the clock code would leave the same mismatch everywhere else. Under that configuration every function body opens its brace on its own line, even a one-liner. Empty loop bodies collapse to a single line. Long expressions fill the available width before they wrap. Constructor initialisers lead with commas, and each case's statement goes on its own line. The formatting configuration file probably needs updating too, so the style sticks.

This is whitespace and layout only. No token changes. The divisor in GetTickCount, the fetch_add scaling in PlatformAdvanceVirtualClock, and the EINTR condition in Sleep all keep their exact logic. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.